The computer player's thinking time is not properly bounded. A negative time limit is not treated as "no time at all", and a game with no clock lets the iterative search keep deepening for hours, so the computer may effectively never move. I want a negative limit to mean an immediate, shallow answer, an explicit untimed setting in place of a huge number of seconds, and a fixed ceiling on untimed play so a move always arrives. The tests should also get the chosen move only through the player's public hand-off, not by reading its internals.

Right now the tests fake "no time limit" by passing 100000 as the time argument to CPUPlayer. They read the result straight out of the public member `player.move`. To check that no second MoveReady arrives, they sleep with QTest::qWait and then count the spy. There is also a test that wraps ZarvikBoard in a WatchedBoard. It counts rule calls made off the GUI thread, to show the search works on a copy of the board.

The real gap is in the time limit. Nothing pins down what a negative limit does. "Untimed" is just a big number, and a big number is not a ceiling: iterative deepening on an open position can run for hours. I want a single conversion from the configured limit to a search budget in seconds, exposed as `CPUPlayer::searchSeconds`. A negative value maps to 0. An ordinary value such as 999 passes through unchanged. The sentinel `Player::untimed` maps to `CPUPlayer::untimedCeilingSeconds`. A pure function like this can be checked without threads, and then one end-to-end check confirms that a player built with -1 at level 2 still emits MoveReady within 10000 ms with a legal move. The other option was to clamp inside the search loop. That would hide the rule where no test can reach it directly.

The constructor grows a trailing argument, and every test here passes 0 for it. These tests are about search depth, timing and cancellation, so I keep that argument at 0 everywhere, and the cases where the time matters use `Player::untimed` instead of 100000.

Reading the move goes through `TakeMove()` only, dereferenced, so the tests stop depending on `move` being a public field. After cancelSearch, `*TakeMove()` has to equal a default Move. That keeps the earlier guarantee that a cancelled search leaves no result behind. For "no extra signal" I use `!ready.wait(50)` or `!ready.wait(200)` in place of a sleep followed by a count. The check is the same, but it fails as soon as a duplicate signal comes in instead of after a fixed delay. The 300 ms pause before checking isRunning goes away too. RequestMove starts the thread, and an untimed level-3 search won't finish in that time, so isRunning should already hold.

I'm dropping the WatchedBoard test from this file. It depends on ZarvikBoard's rule methods being overridable, and on the player reading the shared board only at the start. I still need to check whether the copy guarantee is covered somewhere else, or whether it needs a new test that fits the reworked player and controller. In its place goes `timeIsAlwaysBounded`, which covers the three mappings and the quick move under a negative limit.

There are edge cases to hold onto. At level 1 with an untimed limit, exactly one depth line must still be logged, at depth 2, for each colour. With a zero limit at levels 2 and 3, the reported depth must stay between 2 and 19, and the chosen move must have the best score for that depth. Destroying the player or cancelling it mid-search must produce no signal and no log message. A result that is already queued when cancelSearch is called must be dropped, and the next RequestMove must still deliver exactly one legal move.